Whether a standby counts as current is decided entirely inside one large SQL expression in the standby judge. That rule has several parts: still in recovery, still hearing from its primary within the receiver timeout, and either fully replayed or lagging less than MaxLag. None of it can be checked without a live streaming standby, and each edge is hard to reach on purpose. I want the rule checkable on plain values, with the same outcome as today, so tests can pin down each condition and its boundaries.

Right now `StandbyJudge::isCurrent` first gets the primary's WAL position and returns false when that is empty. It then runs a single query that does all the work. The query takes `pg_is_in_recovery()`. It checks that `pg_stat_wal_receiver` reports status 'streaming' and that the last message arrived within `wal_receiver_timeout`, with the timeout falling back to 60000 ms when the setting is not positive. It then requires either a replay LSN at or past the primary's position, or a last replayed transaction no older than `maxLagSeconds`. COALESCE turns a missing receiver row or a missing replay timestamp into false. The caller only gets one boolean, so the decision cannot be tested apart from a real server.

I'll split it. The query will only fetch raw facts: recovery state, receiver status, milliseconds since the last message, the timeout setting, whether replay reached the primary's LSN, and milliseconds since the last replayed transaction. A free function will take those values and the MaxLag and decide. I could have kept the SQL and only added tests against a standby, but that still needs a replication setup for every case and cannot force a stale receiver or a precise lag. A pure function makes each condition a one-line case.

The data shapes need care. The query must return a row even when there is no WAL receiver. Selecting from a single constant row and left-joining `pg_stat_wal_receiver` on true does that. The receiver columns then arrive as NULL, and the two elapsed times must map to an empty optional rather than to 0. Otherwise a missing receiver or a standby that never replayed a transaction would look fresh. A NULL timeout reads as 0, which takes the default, as before. A NULL replay-LSN comparison reads as false, which matches the old NULL-in-AND outcome. Both comparisons stay inclusive (<=).

One small difference is that elapsed times are cast to whole milliseconds. The old code compared intervals directly, so the result can probably differ only within a millisecond of a boundary. I accept that. The field order in the aggregate initialisation has to match the struct: recovery, status, heard, timeout, replayed-all, replayed-ago. The struct and function declarations need adding to the header; that still needs a look.

Tests on the function should cover several cases. Not in recovery gives false even when everything else passes. A status other than "streaming" gives false. No heard time gives false. Heard exactly at the timeout counts, and one millisecond past does not. A zero or negative timeout uses 60000. Fully replayed passes regardless of replay age. Otherwise a lag exactly at maxLagSeconds*1000 passes, one millisecond more fails, and a missing replay time fails.